A host that loads a plug-in module has no way to tell which SDK version the module was built against. A module built for an SDK this library cannot run would still be registered. Hosts should be able to read the module's SDK version and refuse incompatible modules before registering them.

Today this header declares the module's one C entry point, RegisterTavrinPlugInsFunction, and its symbol name c_registerFunctionName ("RegisterTavrinPlugIns"). A host dlopens the module, looks up that symbol, and calls it with a context and a callback. Nothing in that handshake carries the module's SDK version. A mismatch only shows up as misbehaviour once the factories run.

I'll add a second extern "C" export, a no-argument function returning unsigned. It reports the TAVRIN_SDK_VERSION the module was compiled with, and I'll give its symbol name a matching constant so that hosts look up the same string. A separate function beats widening the register signature. The host can ask for the version before it calls registration at all, and the existing entry point keeps its shape. The module source then has to define and export the new function. Hosts such as the example runner and HostPlugin need to check it before registering. The test should pin down several things: the module exports the symbol, it reports the headers' TAVRIN_SDK_VERSION, and SdkVersionCompatible accepts and rejects the expected pairs. A missing symbol probably counts as a refusal.